The layering check in scripts/check_layers.sh has real gaps. It catches a widget header in logic, a window header in logic and the monitor including the launcher's code. It does not notice a lower folder of a program including a higher one, such as monitor/query/ reaching into monitor/settings/. It also misses a fuzz target or a tool including test support, and a program including a test fake. The check should refuse each of these and name the file, the line and the reason. The run on a copy of the real tree should also cover the fakes and the tools, so new code cannot slip past these boundaries.

Today the scratch tree in this test holds a few files per layer, and misplacedIncludeFails_data appends one bad include to a file and expects a single "file:line: reason" message from the script. The rows cover GUI headers in platform or logic, window headers in launcher/front, and the monitor including the launcher. Nothing tests a program's own folders against each other. Nothing covers where test code may be included from. misplacedIncludeInCopyOfTheTreeFails copies only platform, kestrava, monitor and launcher.

The need comes from the fakes leaving tests/support for a top-level fakes/ folder. The fuzz target now includes fakes/manual_timer.h, fakes/manual_clock.h and fakes/scripted_endpoint.h. It keeps its own SilentOwner instead of the recording owner from the tests. That split only holds if the script enforces it. Nothing outside the tests may include a tests/ header: not a fuzz target, and not a tool under tools/. No program may include a fake. Within each program I want one folder order, so an include may only point down it. A folder missing from the order should fail outright instead of passing quietly. That forces anyone who adds a folder to place it.

I could list forbidden folder pairs, the way the existing monitor-includes-launcher rule reads. But that list grows with every folder and says nothing about new ones. A single order per program is shorter, and it can be checked for completeness. I also prefer reporting the tests boundary by what is included ("includes … of the tests") rather than by who includes it. One message then covers the fuzz target and the tool alike.

The scratch tree has to keep passing, so it needs files that use the allowed directions. monitor/settings/server_list.h includes monitor/query/protocol.h, which points down. launcher/front/launch_composer.cpp includes launcher/config/templates.h. monitor/fuzz/fuzz_query_cycle.cpp includes a fake and the query protocol. fakes/manual_timer.h includes platform. These additions move line numbers. launch_composer.cpp now has one line before the appended include, so the window-header row expects line 2 instead of 1. protocol.h and the fuzz file have two lines, so their rows expect line 3. Two rows target new files, monitor/extra/thing.cpp and tools/simulator/scenario.cpp, and report line 1 there. The fake row targets launcher/config/templates.cpp and expects line 3. That relies on the scratch entry for templates.cpp having two lines, which I still need to confirm. Since the good tree has a file in monitor/fuzz/, that folder probably needs its own place in the monitor's order, or the clean tree would fail on it.

The test should pin each new reason exactly. There is an upward include inside the monitor and one inside the launcher (front reaching session), each naming both folders. There is a folder with no place in the order. The fuzz target and a tool each include a tests/support header. A launcher file includes a fake. For the copy of the real tree, I add fakes and tools to the copied top folders so the script sees them there too. Where the script walks its roots needs a look, so that fakes/ and tools/ are actually scanned.

Elsewhere, the main-window test and the fuzz target already switch to fakes/manual_timer.h. Any other test still including tests/support/manual_timer.h or the other moved fakes needs a look. Those are allowed, since tests may include fakes, but the old paths will no longer resolve.